A keyed browse that is rebuilt from its row as read (for example after its filter changes) is supposed to go on from that row by its keys, with or without the record cache. The current tests check this only without the cache. With the cache, a browse rebuilt from the very first row it read can go on from the wrong place when that row's key is a text holding a NUL. I want rebuilt browses to resume correctly in both modes, including from the first row read, and tests that pin this down for both.

When a row is kept as the row as read, `_bKeepRowNotHeldAsRead` calls `_KeepBackEndRawOfRowAsRead`, but only when `bIsCacheEnabled()` is false. That function looks at the back end's current row, which is the row just read from a stored result. If any order cell is a text the record would hold cut, it keeps the raw order cells with the row, so a rebuild can seek from the server's real key bytes. With the cache enabled, nothing is kept at this point. The rows after the first are copied out of the cache later, when they are asked for, and they probably get their raw anchors along that path. The first row a browse reads is different: it is made into the row as read at once, from the cache's current row. For that row no raw key bytes are ever tied. If its key is a text with a NUL inside, the rebuild has only the cut record value and resumes from the wrong key.

The plain fix would be to drop the `bIsCacheEnabled()` guard and read the back end anyway. That is wrong. With the cache reading windows ahead, the back end's current row is probably not the row being kept. The bytes have to come from the cache's current row, the same row the row as read was made from.

So I am replacing the helper with one that handles both modes, `_KeepRawOfRowNotHeldAsRead`, and calling it whenever `bResult` is set. With the cache, it returns unless `m_clCursor.bCacheHoldsCurrentRow()` is true. It then walks the key cells of `llGetCurrentRow()` through `nGetKeyCellCount` and `eGetKeyCell`, and asks `CNABrowseSelect::s_bTextReadsCut` whether any cell says more than the record. Only then does it read the raw anchor with `_bReadRawAnchor` and tie it with `_bTieKeptRaw`. Without the cache, it keeps the old back-end path, including the check on `m_pclStatementSQL` and the open window. The early return for no keyset items or no kept row applies to both modes. I am also rewriting the header comment to match.

In the test file, I am moving the body of the existing loop into a fixture method `RunCase(c, strMode, strReadUnder)`. The mode is " nocache" or "", so the whole existing table of cases runs twice, once with the cache and once without, under separate `SCOPED_TRACE` labels. This matters because the cache path goes through different code, and the cases for NULL keys, deleted rows and first/last rows must hold in both modes. The third argument is a filter applied with `filterwhere` before reading. When it is "1", no filter command is sent. The expected rows read are computed with `Ids(c.item, strReadUnder)` so they match what the filtered browse actually sees. `RebuildCase` has to move above the fixture class so the method can take it.

For the bug itself, a new test reads under "id IN (6, 9)". Since s holds a NUL on the ids three divides, the first row read by s is a NUL text either way. Going from the start, the browse stands on 6 and moves next. Going from the end, it stands on 9 and moves prev. In both cases the rebuild uses a filter the row no longer passes ("leaves"), so the browse cannot just find the row again. It has to seek from the row's key bytes. The test runs in both modes. Without the cache this was already covered by the back-end path. With the cache, it pins the first-row case directly.

Edge cases: with the cache, if the cache no longer holds its current row, nothing is kept. That matches the old behaviour rather than making it worse. The rows read through windows of three are still diffed by id against the mariadb client's order, and each run still checks `nFinish()` is 0.